Copying a file dated after what the target volume can hold, such as a 2100 date onto an ext4 with 128-byte inodes that only reaches 2038, leaves a copy that silently carries a different date. That file should fail with an overflow error, and nothing should be written for it.

Today CopyFileRequest tells the copy about the target's time precision through unchangedPrecision, but nothing about the range of dates the volume can hold. The volume stores whatever it can, so a late date comes back as another one. In changed-only mode such a file would probably also count as changed on every run. The folder copy is moving to probing each target volume once, through a per-job record of volume times that gives both a precision and a latest second. I want the request to carry that latest second as latestTime. It defaults to the maximum int64 so callers that do not set it, such as the device copy, keep today's behaviour.

StartCopy should return EOVERFLOW before touching the target when a non-folder source's tv_sec is past latestTime. Folders are exempt because their times are set separately and must not block the copy of their contents. The check compares whole seconds, and only a strictly later second fails. The folder copy also fails such files up front, so a test run reports the same result.

A test on a 128-byte-inode loop volume should pin down four things. A 2100 file gets ERROR with the EOVERFLOW text, and the test run matches the real run. The file never appears on the target. A half-second date is reported SAME on the next run.